The import code reads and writes window-wide state: the folder-walk depth and the two import-dialog boxes are globals, the option set is built from global flags and filter lists, every writer defaults to the one global catalogue, progress and stop go through global status and stop flags, and tests set a global walk hook. This makes it hard for korvel-cli, tests or two catalogues to run imports independently. Imports and walks should depend only on what the caller passes: the session's flags, presets, filters, catalogue, prompter and long operation.

Today the import header keeps g_tree_depth, g_create_node_tree and g_import_last_dir as globals, and CurrentImportOptions builds the option set from those plus g_same_flag, sysindex, g_trend_flag, g_dtrend_flag and the global FilterList lookups. ClampTreeDepth clamps g_tree_depth in place so the dialogs show the clamped value next time. RecordOfPath, RecordWriter, IsAlreadyCatalogued, ImportChosenFiles, StartFolderImport and WalkFolder all default their Connection to g_catalogue. SettleBatch posts a failed commit with PostStatus. WalkFolder stops on g_stop_requested. Tests inject a per-entry callback through SetWalkEntryHookForTests, which the walks read back through WalkEntryHook. ImportOptions already says the writers read nothing else, but that is not true while these hidden inputs remain.

The cause is that the import layer was written for one window with one catalogue. The session object now holds the catalogue, prompter, record list, node map, option flags, filters and import presets. So I replace CurrentImportOptions with ImportOptionsOf(flags, presets, filters), a pure function of its three arguments. The three globals move into the presets type. The walk hook becomes entryHook, a field of ImportOptions that ImportOptionsOf copies from the presets. I could have kept a setter on a session, but a field on the options keeps the walks reading a single struct. It also means a test passes a hook for one walk without leaving it set for later tests. I also add indexList, filled from the "index" filter list, so that indexOnImport has its list in the options. Probably the index step currently looks that list up globally; that still needs a look.

The default Connection arguments go, so every caller names its catalogue. SettleBatch, StartFolderImport and WalkFolder take a LongOperation: failures are posted with op.Post, and a walk stops between entries when op is stopped. ImportOneFile and ImportChosenFiles take a Prompter for their error reports. ClampTreeDepth goes too, and only ClampedDepth stays. Whoever owns the presets must store the clamped depth back itself if the dialog is still to show it. The window commands already show this pattern: AddFileRecords and ImportOneFileToList take a Session, and ImportOneFileToList builds a RecordWriter on s.catalogue and puts rows into s.list.

IsAlreadyCatalogued changes its contract. It used to report a database error itself and return false. Now it has no prompter, so it throws DbError. Every caller must catch and report it through its own prompter, or let an enclosing handler deal with it. The probable callers are ImportOneFile, the chosen-files run and the folder walk. I need to check each one, because a silent false used to let the import continue as if the file were new.

Other files follow from this. The node-tree walk takes op and stores it, and reads o_.entryHook. The file-record commands pass the session's prompter and options. korvel-cli has to build its own flags, presets and filters, plus a LongOperation. Any test that called SetWalkEntryHookForTests or relied on the default catalogue needs updating. The start of a long operation must also hand the same op to StartFolderImport.

Tests should pin down several things. ImportOptionsOf should copy each flag, each preset, all six lists including index, and the hook. Two walks over different connections with different hooks should not see each other's hook. A commit failure in SettleBatch should end up as a text on the given op, not on some global status. Stopping that op should end WalkFolder between entries and keep what was already written. IsAlreadyCatalogued should throw on a broken connection, and ImportOneFile should report that through the given prompter and not treat the file as new.